When a skin button (or caption button) is hidden or frozen partway through its hover fade-in, the fade timer keeps running even though its ticks can no longer reach the button, and the fade level stays partway. The fade should end at that moment. A frozen button should show its finished look, a hidden one should simply be gone, and a later hover should fade in normally again.

Right now, moving the mouse onto a SkinButton starts a control timer that steps the fade level up and repaints at each tick. Visible(0) and Freeze() don't touch that timer. It stays in the window's ControlTimers list with the button's fade level stuck at some middle value. A hidden or frozen button isn't painted or routed to, so the ticks can't do anything useful. The timer also probably keeps the half-done state around, so the next hover may not start a fresh fade. The fix is to have hiding and freezing end any running fade: kill the timer, drop it from the record, and reset the fade level to 0. It has to work the same way for caption buttons, whose FadeLevel and timer are checked the same way, so the shared control path is probably the right place rather than each class on its own.

There is one difference between the two cases. Freezing leaves the button on screen, so it should show its completed look once, as a present at full alpha 255. Hiding redraws the area without the button and makes no present. The test runs both cases. It checks that the timer list is empty, that KillTimer on the old id fails, that the fade level is 0, and what the presents were. Then it shows or thaws the button again, hovers off and back on, and expects exactly one new timer.